While a request is pending and its contacting window has not yet appeared, the waiting code still dispatches queued timers and posted calls. Other code runs in the middle of the request. For a short exchange, nothing queued should run until the wait ends. Input, timers and posted calls should run afterwards.

Today, kestRequestWait::Poll shows the window once m_clock.elapsed() reaches kWindowDelayMs. Before that point, with no window, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps input in the queue, but zero-delay timers and posted calls still run inside the code that is waiting on the server. That reentrancy is the problem. I make the short case return m_bAbandoned before setting m_bInPoll, so nothing is dispatched at all. Once the delay has passed, Poll shows the window and relies on its PollCancel alone. I don't keep a narrower processEvents filter, because no flag excludes posted calls or timers while still letting paints through. The only cost is that windows don't repaint during the first half second, which seems acceptable.

The header comment has to say that nothing is dispatched until the window appears. In the existing test, the check that the busy state is reached before kWindowDelayMs has to go. My guess is that it depended on events being dispatched early. A new test should start a wait and queue a singleShot(0) timer, then call Poll. It should find the timer not fired, Poll returning false, no window, and the wait cursor shown. After WaitEnds and a processEvents, the timer should have fired and the override cursor should be cleared.